Every Bessel lookup from the table reruns the downward recurrence at both neighbouring grid points. It repeats that work on each call, even though the table is built once and never changes. Lookups should cost only an interpolation, with the same values and error bounds as now.

Today the table stores only J_{N+1} and J_N at each point. On every call, bessel_values runs recur into two stack arrays, one for point k and one for point k+1, and then interpolates. Below the first point it runs recur at point 1 and blends toward J_0(0) = 1. The recurrence depends only on the table, so I plan to run it once per point inside build_bessel_table and store J_0..J_{N+1} in a flat per-point array with a fixed row width of BESSEL_MAX_ORDER + 2. bessel_values then just reads row k and row k+1, or row 1 below the first point. For this, build_bessel_table has to move below the anonymous namespace so that recur is visible there. I store full rows rather than recomputing with a small cache because many calls probably land on different points.

The cost is memory. The struct grows by about a thousand rows of doubles, which is too large for the stack, so the test-local BesselTableData instances have to become static. The global BesselTable is extern and probably unaffected, but any other stack instances elsewhere still need a look. The existing interpolation test should keep passing unchanged and pin that values are identical, including the k+1 row near the top of the table and the blend near zero.